Three member declarations in a class's private section carry trailing comments that are not lined up with each other: ownerAtStop_, explicitPick_ and tunnelOwner_. This makes the block harder to scan and differs from what the formatter expects. The comments should line up, with nothing else changing.

In the private members, ownerAtStop_, explicitPick_ and tunnelOwner_ each have an explanatory trailing comment. The padding before those comments is uneven. ownerAtStop_ has few spaces before its comment, while explicitPick_ and tunnelOwner_ are pushed much further right. That uneven column is probably left over from earlier edits where names or types changed length. The fix is purely cosmetic: adjust the padding so all three comments start in one column, just after the longest declaration (explicitPick_). Padding out to some wider column would only repeat the drift.

The types, names, initial values and comment text all stay the same. Neighbouring members such as userStopAction_ and connectionAttemptID_ have no trailing comments and stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. Running the project's formatter over the file afterwards, and confirming it leaves the block as is, is the useful check.